The filter tests turn text into search filters, and some cases contain numbers. They currently depend on whatever decimal and thousands separators the process happens to have configured, so they can pass or fail depending on the environment. The tests should always read numbers with "." as the decimal separator and "," as the thousands separator, and leave the global setting as they found it.

FilterTest derives from test::SearchFixture and has a Translate helper. The helper splits the filter text and tries each line in order while the result is 0. Number parsing probably goes through util's global number-separator setting, which the fixture never touches. Any cases involving numbers therefore inherit whatever separators were active, maybe from a locale or from an earlier test, and the expectations quietly assume "." for decimals and "," for thousands. I want to fix those separators for this fixture only. util::SetNumberSeparators seems to return the previous value, so I can store it in a member and restore it in TearDown.

This is better than setting the separators inside Translate or inside each test. It covers every test in the fixture and keeps the global state from leaking into other suites. SetUp calls the base SetUp first and then sets the separators. TearDown restores them before the base TearDown, so the cleanup order mirrors the setup. I still need to check that SetNumberSeparators really returns the old value, and that braced initialization of NumberSeparators with '.' and ',' takes decimal first. The existing number-bearing cases should then pin down the "." and "," interpretation.